The component property pages each keep their own copy of the parameter-set marks: taken when the page opens and again after every successful apply, and written back when the page is reset or cancelled. Cancelling should leave the marks exactly as the rest of the application has set them.

In CPropPassiveCoupledBase, OnInitDialog calls m_Marks.Record(m_pParams) straight after InitDialogWithLibraryResources. OnApply calls it again after CommitParamSet succeeds and before SetModified(FALSE). Record calls appear across the other pages: the linear, nonlinear, Fourier, polynom and time sources, the VCO, the switch base, the passive R/C and C/L pages, the transformer pages and the AC parameters page. Some of them, such as CPropPassiveTransformerBase and CPropACParameters, also override OnReset to call m_Marks.Restore before CTBPropertyPage::OnReset. Because of that, a reset can put back a stale per-page copy over marks that changed elsewhere while the dialog was open. I want to retire this bookkeeping in every page rather than patch when it records, because the recording points are duplicated everywhere, including pages that commit twice like CPropPassive2WTrafoLinear.

In this file I drop both Record calls. Commit, SetModified and the chain to CPropertyPage::OnApply stay as they are. I remove the OnReset overrides whose only job is restoring marks, and with them CPropACParameters::RecordMarks, which recorded only the magnitude, phase, real and imaginary IDs. I still need to check whether a shared base page restores m_Marks, and whether the m_Marks member and its declarations can go.

A test should open a page, change marks outside it, then cancel and confirm the marks are untouched. It should also apply and then cancel, and confirm the applied values stay.